The CLI's main file keeps its own private class for routing standard output through the platform. That class sends text through std::cout with the console's line end, and it sends extracted bytes unchanged, ordered after any text written before them. Because it is private to the tool, no other program and no test can get that behaviour without copying it. It should live beside the standard-output code in the library, and the CLI should behave exactly as it does now.

Today main builds a local StandardStreams with no arguments. Its constructor opens standard output through ToolPlatform() and makes one StandardOutput for text, using StandardOutputLineEnd(), and another for bytes, using "\n" and chained to the text buffer. It wraps the bytes buffer in an ostream for content() and swaps std::cout's rdbuf to the text buffer when the file opened. The destructor flushes std::cout and restores the previous buffer. None of this depends on the CLI except for the call to ToolPlatform(), so that call is the only thing holding it in this file.

I plan to move the class into the fardel namespace next to StandardOutput. Its constructor will take an explicit Platform& in place of calling ToolPlatform(), and the members, the error() and content() accessors, and the deleted copy operations stay as they are. The header now needs <ostream> for the member stream. The implementation file needs <iostream> for std::cout and console_os.h, probably for StandardOutputLineEnd. In the tool, the global pointer becomes fardel::StandardStreams*, ContentOutput() keeps returning streams->content(), and main constructs the object as fardel::StandardStreams standard_streams(ToolPlatform()).

The edge case is an open failure. In that case std::cout is never redirected, and the destructor must return early so it does not install a null previous buffer. A test with a fake Platform should check three things: text written to std::cout comes out with the console line end, content() bytes pass through unchanged and after the earlier text, and std::cout's original buffer is back once the object is destroyed. It should also check that a failed open leaves error() non-empty and std::cout untouched.